On a first start with no files, the game writes its initial score table before the main window appears. It also clears out stray temporary files left by an interrupted write before the window appears. Both are file-system writes, and the first write may be flushed to disk, so the first frame waits on disk I/O for no visible benefit. The window should come up first. The initial score file and the cleanup of leftover temporary files should happen once it is shown. Recognised strays must still go, and look-alike or recent files must still stay.

Right now, opening the form with no files present does everything at once. It applies the default options, builds the in-memory score table (first row "Tarvik", tenth high score 10), writes wyniki.dat into the directory, and removes the stray temporary files. The tests encode this directly. They check that wyniki.dat exists right after open(), that StrayTemporaryFilesAreRemovedAtStart finds the strays gone right after open(), and that the installed layout finds the score file in the player folder immediately. All of that I/O sits on the path to the first painted frame. The initial score write can be a flushed write, so on a slow disk it directly delays the window appearing.

What I want is to keep the in-memory state ready at construction and defer only the disk work until after the window is shown. The labels, languages, options and TenthHighScore must all be correct before show(), because the first frame depends on them. Only the persistence can wait. I'll trigger it from the window becoming visible rather than from a timer started in the constructor. A timer would run even for forms that are never shown, and it would make "before the first frame" depend on event-loop timing instead of on the show itself. Another option the code suggests is to drop the eager write and only write on close. But the first-start table should exist on disk even if the game is killed, so I keep the write and just move it.

There are edge cases. The unreadable-table case, where the score path is a FIFO, must still never be written over, so the deferred write has to keep the same guards as before. The cleanup must keep its existing rules: files matching the temp pattern that are old enough go, and the "kept" look-alikes and the freshly modified one stay. Showing the window twice should not repeat the work, though repeating it would be harmless. In the installed layout, the deferred write must still go to the player folder, not to the data folder or the working directory.

Beyond the hook itself, the tests need to change. In the no-files test I assert first that wyniki.dat does not exist before show(), which pins the ordering. Then I show the form, wait with QTest::qWaitFor until the file appears, and check that the stored table's first name is "Tarvik". The test name and its comment should say the file is created once the window is shown. The stray-file test calls open().show() and waits until none of the strays exist, then checks the kept and fresh files as before. Its comment gets updated to say the cleanup runs once the window is up. The installed-layout test shows the form and waits for the player's wyniki.dat before asserting it is absent elsewhere.

Using qWaitFor rather than a fixed processEvents call keeps the tests from depending on exactly how many event-loop turns the deferred work takes. The up-front non-existence check is what makes sure the deferral is real and not accidental.